Opening the SDL audio device currently happens on the GUI thread. Starting SDL's audio subsystem and opening the device can hang for as long as a stuck sound server likes, so the whole window freezes while it waits. Opening should return to the caller at once. A device that cannot be opened should be reported to the owning window as an error, and the wave-out should then be closable normally. One failed open must not spoil later ones: after the driver becomes usable again, the next open should work and play. The tests should pin this behaviour.

Today `CSdlWaveOut::Open` calls `InitSdlAudio` and `SDL_OpenAudioDevice` inline on the caller's thread and returns nullptr when either fails. `waveOutOpen` then answers `MMSYSERR_BADDEVICEID` with no handle, and `initFailsThenWorks` checks exactly that. Closing already avoids the GUI: it runs on a detached thread counted by `s_nClosing`. Opening has no such protection, so a slow server blocks the window at the moment the user starts.

I am moving the open onto a single device thread that also does the closes. Putting both on one thread keeps them in order. A close posted while an open is still pending runs after that open and closes whatever it produced. Spawning a detached thread per open, as the close does now, would lose that ordering. The stream gains an atomic device id and an open-failed flag. `IsOpen` reads the device id. The watch timer, with its `kStallMs`, reports a device that never opens, as well as one that stops asking for data. Anything written meanwhile waits in the queue. `ClosingCount` must also cover opens still pending on that thread, so tests can wait for every device's output to be complete. `Open` now takes the tone shaping as an argument, so the test's `initTestCase` hands `&CSdlWaveOut::Open` to `SetWaveOutFactory` rather than nullptr. The other SDL test needs the same.

The renamed test, `openFailsThenWorks`, forces a bogus `SDL_AUDIODRIVER`. It expects `MMSYSERR_NOERROR` within 100 ms, then exactly one error message to the window and `IsOpen` still false. `waveOutClose` must still deliver a close notification for the failed device. After `m_disk.Use()`, a second open must actually become open, and closing it gives a second close. The error count must stay at 1, so the failure is reported once and is not repeated for the healthy device.

The error and close notices arrive through the window on the event loop, and the device thread works in the background. The test therefore needs to spin events until a condition holds. I will use a shared `RunUntil` helper from `TestWait.h` for that in place of `QTRY_COMPARE`, and also use it to wait for `ClosingCount` to reach 0 at the start.